The test sources, including the property-list test that reads every value kind, do not match the project's formatting rules. Statements are broken across lines where they now fit on one, and others run past the width. Re-running the formatter produces noise, so the tests should match it exactly, with no change in behaviour.

In the property-list test, the check that the "when" entry reads back as 08:30 UTC on 1 March 2026 is split over two lines. The whole statement fits within the column width the other test files are now being reflowed to, so the formatter would join it. Across the related test files the pattern is the same: lines that fit are joined, such as the one-line refresh-header lambdas and overrides. Lines that go over are wrapped, such as the leadingInteger saturation checks. Trailing comment columns and table initialisers are realigned. This probably comes from one column limit being applied everywhere.

I keep this to whitespace and line breaks only. The expected QDateTime, the Qt::UTC spec and every other value stay exactly as they are, so no assertion changes meaning. Other files need the same treatment for the tree to be formatter-clean. The test that matters is that the suite builds and passes unchanged, and that a formatter run afterwards leaves nothing to change.